When a unit's code was compiled against a layout, the layout check still lets through edits to the result type of an elaboration call whose callee builds its result in memory (an array, or a record returned by address). A data file can then declare a result that differs from the block the code actually builds. It can be wider, narrower, or the same size with a different kind of element. Those edits should be refused on the call's line, with both layouts named, before any call runs. Changing a call's argument values should still be allowed.

The compiled-layout tests so far check that layouts built into the program are registered with a fingerprint and text, and that edits to values in a data file are taken. For calls, the layout probably does not yet cover the result type at all. Elaboration reads `result_type` from the data file and copies the callee's block as that type describes. An edited `result_type` therefore decides how far the engine reads and what it hands to the next callee. Widen the elements and the engine reads past the block the callee built. Narrow them and the held copy is shorter than what a later callee reads with its own compiled layout.

There are two places this could be caught. The first is at the call itself: compare the block the callee returned with the size `result_type` declares, and refuse a mismatch. That check is needed anyway for units given as text, such as a test bench's own block RAM, which have no compiled layout to compare against. But it cannot see a change of element kind at the same size. Words of `std_logic_vector(3 downto 0)` turned into `integer` fill the same 8 bytes, and the engine cannot tell them apart from the bytes. Only the layout the code was compiled against knows what the code expects. So for compiled units I want the result types of these calls to be part of the layout: entered into `compute_layout`, written by `layout_text`, and covered by `layout_fingerprint`. An edit then shows up as a layout mismatch before any callee is invoked.

Result types that are scalars probably need no such entry, since the engine does not copy a block for them. The entry matters for callees that return arrays with an out bounds parameter, and for records returned by address. The entry should record the normalised type and its size, for example `array(0 to 1) of array(3 downto 0) of std_ulogic, 8 bytes` or `record(0: integer; 4: integer; 8 bytes)`. That way the message can name the data file's version and the code's version side by side. The error needs the call's name as its item and the line of that call's `name =`. When the data file runs out of calls before the code's layout does, the refusal should say the data file ends before the code's call result, and it is placed at the last call that remains.

Beyond the layout itself, the refusal messages need that wording. The block RAM data-root test should expect the layout refusal on line 1307 for words of 256, 3 and 1 elements. The elaboration test keeps the size-only check for text units and notes that kind changes at the same size pass there.

For the test I build a small unit with two calls: `pair`, a record returned by address from `pair_of`, and `words`, an array of two 4-bit vectors filled by `two_words`. I compile its layout once and register it through static locals. Then I edit the text in four ways and check each refusal's item, line and message:
- elements of another kind but the same size;
- wider elements, to 16 bytes;
- a record field changed to `bit`;
- the array call removed entirely.

The first case is the one only the compiled layout can catch, so it matters most.

Finally, the test must also show what stays free. Changing the `int` argument of `words` from 2 to 3 must still elaborate, because argument values belong to the data file and are not part of the layout.